The entity-expansion limit on XML property lists can be bypassed. It counts the text that entity copies produce and a fixed cost for each node they make. But a reference inside a copy, to an entity that holds nothing, costs nothing. So a document with tens of thousands of references to an empty entity, each copied thousands of times, passes the check and makes a huge number of nodes. Such documents should be rejected with the usual "Entity references expand to more than 16777216 bytes" error, and documents just under the limit should still be accepted.

SubstitutionCost walks the tree and entity content, adding up a cost until it passes `over_`. When it reaches an XML_ENTITY_REF_NODE, it counts the reference and adds EntityCost for the target. When it reaches other nodes, it adds kNodeBytes only if they are being copied. The reference node itself is never charged. That cost is real: a copy creates the reference node before replacing it. For an entity whose content is empty, EntityCost adds nothing, so the reference costs nothing at all. EntityDocument with an empty base shows the problem: entity e holds many `&f;` references, the body holds many `&e;`, and every copied reference to f is free no matter how many there are.

The fix belongs at the reference branch. When `copied` is true, I add kNodeBytes along with the entity's cost. I won't charge references in the original tree, because they already exist and aren't copies. I also won't try to skip creating empty references during substitution. That would change the copying but leave the cost model wrong for any other case where references multiply. Charging one node per copied reference keeps the check proportional to what substitution actually allocates. The header comment on SubstituteEntities also needs to say that the references among the copies are counted, even though they are replaced in turn.

For tests, I express the limit in nodes as XmlDocument::kMaxEntityExpansionBytes / kNodeBytes. That way the boundary follows the real limit and the real node size. It probably needs the xml_tree header for the constant. With fan 1000 and an empty base, kMaxEntityNodes / 1000 references should land at or under the limit, and one more should go over. The under-limit case expects "accepted" rather than the too-large message. I still need to confirm how the child reports that outcome through this path. Larger cases (10000×1000, 10000×10000, 30000×30000) should all fail with the same message, which I'll put in a shared constant.

One snag is the size of these documents. 30000 references fill many kilobytes, and Linux limits a single argument to 128 KiB. The read-error test has to split the output into chunks of 100000 characters, each passed as its own "o:" argument after "-plist". I'm assuming the child concatenates these chunks, which I should verify.